When the statistics are refreshed for many connections, the probe handles one base after another, so a long list of plants is slow to refresh. A row that cannot connect only says "sin conexión" and never explains why, which leaves users guessing. I want the bases probed at the same time. Each row must still get its own figures or its own status, whatever order the probes finish in. The observer must be notified on the caller's thread. A row that fails to open must first report the reason, the same reason the window tooltip and `--conexiones` show.

Right now `ActualizaEstadisticas` walks the names in order and tells the observer `FilaSondeada`, `FilaSinConexion` or `FilaConError` for each row. The only test covers five names, checks each one by hand, and expects the plain string "sin conexión" for a missing connection. That test can't catch the failures that matter once the probing runs in parallel. A result could land in the wrong row. A callback could fire from a worker thread, which the window and the command line probably aren't ready for. The reason for a failed open could get separated from its row.

The observer should also get the reason for a failed open as its own notification, sent just before `FilaSinConexion` for the same row. I prefer that to adding a text argument to `FilaSinConexion`. Observers that only count rows without a connection, like the one in the almacén test, keep working unchanged, and the ones that want the reason can pair the two calls. That pairing is a promise the implementation has to keep even when work finishes out of order, so the test has to check it. My `Recolector` stores the last reason with its row number. Its `FilaSinConexion` writes "sin porqué" when the reason it holds belongs to a different row.

`Recolector` also records the id of the thread that built it, and every notification checks that id. `fueraDeHilo` must end at zero. To make overlap and reordering likely, I repeat the list of cases three times, which gives 21 rows, and then check each row against its case by index modulo the table size. Matching on the start of the status string covers both exact statuses and ones whose tail depends on the driver. Examples are "error: Error: " for the base with no kardex, and the reason for an empty connection string.

The edge cases worth covering are these. A base whose checadas table is empty should come back "ok" with blank cells. The lowercase "transacciones" table must not count. The name " minus " with spaces has to find "Minus". A name that isn't in the registry should give the message "No hay una conexión llamada …". An empty `Conn` should still produce "sin conexión: ". A misspelled SQLite path should report "[ovNalvora] No existe la base de datos SQLite" and must not create the file. That last check used to live as its own test in the almacén suite. Now it sits alongside the other sondeo checks, and the separate test goes away. After the probe, `modulo.cnBD()` must still be closed, because the parallel work shouldn't leave the module's own connection open.

Several test files used their own copies of the `Entrada` and `Sqlite` helpers, so I move both into a shared support header as `EntradaReg` and `Sqlite` and switch those files to it. In the almacén test I replace the wall-clock limit of under 5 seconds with a count. After the 500-row probe, `contador.lecturas` should be 3 and `aperturas` should stay 0. That proves the probe reads the store once instead of once per row, and the check doesn't depend on machine speed. The command-line test should then expect "sin conexión: [FreeTDS]…" for the SQL Server entry, with the password never printed.

On the implementation side, the worker threads should probably hand their results back to the calling thread, and that thread should be the only one that calls the observer. The shared `ModNalvora` connection shouldn't be touched from the workers. I still need to confirm how each worker opens its own connection, and that reading the registry and calling `AbreConexion` hold up when several workers do it at once.